An algorithm image that decodes to no bytes at all, either an empty text or a single hex digit (the odd last digit is always left behind), is not refused the way a damaged image is. Such an upload should stop before anything goes to the pedal. The user should get a prompt, and the log should get the same line: "The algorithm image NAME is empty. Nothing was sent." Without this, an image with nothing to send can look like an upload under way instead of a clear failure.

The image check in AlgorithmUpload::send already refuses text with a non-hex character. It reports the 1-based position and says "Nothing was sent.", and the test pins that message in both the prompt and the last log line. It also accepts odd-length text by dropping the trailing digit, so "00a1f" sends two bytes. That same rule means "" and "0" decode to nothing. The check probably treats them as sound, so send goes on with zero bytes and waits for a pedal answer that makes no sense. I want these refused with their own message, "is empty" rather than "character N is not a hex digit", because no single character is at fault.

In the data table I mark these rows with badCharacter -1, meaning "no byte". That keeps one test for every refusal instead of splitting it out. The expectations stay the same: send returns false, the pedal receives nothing, and the stale 0x5A left in TxBuffer is never sent. The prompt list holds exactly the one message, and the log's last line matches it. The single-digit row matters most, since it is the case where the odd-length rule quietly turns valid-looking text into nothing.

Alongside this, AlgorithmUpload now takes the connection as its first constructor argument. The main window drops its CloseWatcher event filter, which called upload.cancel() on a close event. Cancelling is probably meant to follow the connection from now on rather than that window. So the test constructs the upload with e.connection, and the btnUploadClick call site passes m_context.connection.